There is no keyboard way to jump to a screen's search field. Users have to click into it before they can filter transactions. Edit should offer Find on the platform's standard Find shortcut (Ctrl+F). It should put the caret in the current screen's search field with the previous text selected, so typing replaces it. It should do nothing on screens that have no search field.

The Edit menu built in MenuCommands currently holds only Undo and Redo. Their titles follow the undo stack's text through the follow helper. Nothing in the menu reaches a screen's search field. MenuCommands knows nothing about screens and only receives callbacks through WindowActions, as with backUp and restore. So I am adding a find callback to WindowActions and hanging a "find" action off the Edit menu after a separator. It calls the callback only if it is set and uses QKeySequence::Find, so each platform gets its own binding. MainWindow supplies the callback: it looks through the current screen's toolbar actions for a visible QLineEdit, gives it focus and selects its text. That leaves no screen-specific API to add.

A test should check that the action's shortcuts equal the Find key bindings, and that Ctrl+F moves focus from the register table into the search field with "Hydro" selected. On a screen with no search field, such as the dashboard, focus should stay where it was.